Stored fractions such as step volumes, shuffle, smooth, dry/wet and the filter settings do not always survive a save and reload unchanged. JUCE's double reader keeps only 18 digits, counting the zeros after the point, so it reads some of the program's own texts a few units in the last place low. Its writer's 16 digits do not always give the value back either. A state that is saved, read and saved again should come back as the same value and the same text. States already written should keep their text, and older versions should still read new files.

Today the sequencer reads its fractional settings with getDoubleAttribute and holds them to range, and writes them with setAttribute's double overload, or with a cast to double for the two float filter values. Both ends are JUCE's. The reader truncates at 18 significant characters, with the zeros after a point counted among them. For a value like 0.0006056239362806082 it therefore lands slightly low, and it reads nothing below 1e-308. The writer's roughly 16 digits are sometimes one short of what the value needs. Each round trip can nudge a value, so a saved state drifts and its text changes.

For reading I want correct rounding that does not depend on the locale, and std::from_chars gives both. I still have to match what getDoubleValue accepts, because files in the field were written for it. That means skipping leading blanks, ignoring whatever follows the number, reading "inf" and "nan", and returning zero when there is no number. from_chars rejects a leading plus sign, so I skip one myself. If a second sign follows, as in "+-1", I return zero the way JUCE does. A hex-looking "0x1p4" reads as the leading 0, since general format stops at the x.

Out-of-range input needs its own handling. from_chars reports result_out_of_range and leaves the value untouched, but JUCE gives an infinity above the range and a zero below it, keeping the sign. A helper can walk the matched span from start to end and estimate the power of ten of the leading digit. It counts integer digits from the first nonzero on, counts zeros between the point and the first nonzero as negative, then adds the exponent. The exponent accumulates into an int64 clamped at 1000000 so that a huge exponent cannot overflow. Being off by one does not matter, because an out-of-range number is far from zero either way. That covers texts like a 1 followed by 400 zeros with "e-800".

For writing, the simplest fix would be to always write the shortest text to_chars gives. That would rewrite every existing state's text, though. So I first keep juce::var(value).toString() whenever my reader gives the value back from it. Otherwise I try the shortest general form and then the shortest scientific form. I accept either one only if both my reader and getDoubleValue give the value back, so older versions read it exactly too. The last fallback is the double's shortest scientific text. That fallback is exact for the new reader, and also for older versions except below 1e-308. For floats, the read-back check compares the float cast of what is read, by bits, so the float's own shortest text can be used. Comparing by bits also keeps the sign of a zero.

In the sequencer, readDouble delegates to the new reader, and a writeDouble helper replaces the double setAttribute calls for volumes, shuffle, smooth and dryWet. The filter frequency and resonance go through the float variant. Other places that store fractions through setAttribute or getDoubleAttribute probably need the same treatment and still need a look. The header comment should also say that this type now covers writing as well.

Tests should pin down the reader against a table. It needs the texts JUCE reads low, denormals, a plus sign, ".", ".e5", "1,5", "--1", "-+1", signed zeros, infinities, huge and tiny magnitudes, and an enormous exponent, all compared by bits, with "nan" checked as NaN. readDouble should clamp a large value, fall back to the default for a missing or non-finite attribute, and return the exact value for a good one. The writer should keep JUCE's text where it reads back, give the shortest text otherwise, and read back exactly, which a randomized sweep can back up.